The tree test for the Orvalin applet defines its own private helpers for walking a port's parameter-info tree and for formatting enumeration entries. Other applets' suites are growing similar tree checks and should not each carry a copy that can drift apart. The test should use one shared walker and entry formatter, and what it asserts about the tree should stay the same.

Today the anonymous namespace in this test holds a Walk struct with categories, values and a byName map. A recursive walkBelow records category nodes in pre-order, pushes every non-category node into values, and indexes that node by parameterName when the name is set. walkPort follows nextRoot across the top-level nodes, and entries() renders each enumeration entry as name=value/description, with "(null)" for a missing description. None of this is specific to Orvalin. The suites are moving toward per-applet traits and shared families, so these helpers belong in the common test support beside the fixture.

I'll move them into a shared info_walk.h under velk::test. The struct there is InfoWalk, and a local alias Walk plus using-declarations for walkPort and entries mean the test bodies don't change. A thin forwarding header would also work, but it would keep the per-file copy I'm trying to remove. The shared version has to keep the exact same semantics: the pre-order category order, values including every non-category kind, later duplicates overwriting earlier ones in byName, and the "(null)" fallback. Tests compare these strings literally. I should also check that the header includes <map>, <string> and <vector> itself, and that no other file already defines walkPort in a way that now clashes. The existing tree tests are the check: they should pass without being edited.